When a movement is chosen in the movement picker opened from "Modifica" (the production register, or the conditioning register), the picker just closes and nothing else happens, so the user cannot edit the movement. The chosen movement should open in the window that edits its kind, in the right mode and already loaded. A transfer should also bring in its linked load and waste movements. A number that matches no movement should open nothing. This matters because without it "Modifica" does nothing useful from the picker.

Today `MovementPickerForm::chooseRow` takes the chosen row's id through `list_.choose()`, stores it as the result, copies the year from the "LANNO" field into `session_.currentYear`, and closes. That suits callers that only want an id back. But when the picker is opened from "Modifica", which I identify by `state_` 'M' with `session_.tag` 12 or `state_` 'N' with tag 13, the caller expects an edit window to follow, and none does.

I plan to keep the picker generic and put the routing in its own modification unit. `chooseRow` calls `RunModification` only under those two state and tag combinations, passing the result id and the parsed year, so other uses of the picker behave as before. I split the work in two. `PrepareModification(folders, state, year, nummov)` finds the movement, makes it the current movement, and returns the target window and mode, or nothing if the number is unknown. `RunModification` then opens that window through the dialogs. With the split I can check the mapping without going through dialogs and still check the picker path from start to end. I could put the dispatch inside `chooseRow` itself, but the picker would then have to know every editing window.

The mapping is the core of the change. In the 'M' register a 'C' movement goes to TFPRODUZIONE and an 'S' to TFLAVAGGIO. In the 'N' register 'C', 'S', 'R' and 'E' all go to TFCONDIZIONAMENTO, with modes "1" to "4" telling them apart. 'Z' goes to TFSCARTO, 'G' to TFCAUZIONE, and lowercase 'e' to TFNOTARICEVIMENTO, all three in mode "M". The kind letter is case-sensitive, so 'e' and 'E' must not be confused. A transfer ('I') opens TFTRAVASI. Its related movements point back to it through `NUMRIF`: a 'K' load and a 'Z' waste. These must be gathered into `TransferParts()` so the transfer window has them. An unknown `NUMMOV` such as 99 must give no target and leave no window to open.

The tests go in the picker test file, next to the existing form tests, and reuse its `insert` and `movement` helpers. One test calls `PrepareModification` directly. It checks both 'M' kinds, that the current movement becomes the chosen one, that a missing number gives no target, and then walks a table of 'N' kinds checking window and mode for each. A second test goes through the picker with mode "N" and tag 13. It inserts a transfer with its load and waste, opens the form, and expects exactly one row, since the linked parts probably should not show as separate rows. It then chooses the row and checks three things: a single "open" dialog whose text names TFTRAVASI, the current movement, and both transfer parts.

The current movement and the transfer parts are probably process-wide state. The second test therefore blanks the current movement at the end with `MovementBlank(CurrentMovement())`, so later tests do not inherit it. I should check whether `TransferParts()` needs the same reset between tests.